While a step runs through the latch's `run_unless_set`, any task that begins a wait on the latch (`wake_on_set`, `wait`) is blocked until the step ends. Every runtime loop begins a wait on the shutdown latch between its steps, so one slow step before the stop stalls unrelated loops. Only `set()` and `set_after` should wait for such a step. Waits that begin meanwhile should go on at once and still be woken by the set that follows.

Today a single `state_->mutex` does two jobs. `run_unless_set` holds it across `work`, and `set_after` holds it across `work` and the setting of the flag. The same mutex probably also guards registration in `state_->waiters`, which is why the header tells `work` not to use the latch at all. As a result, a loop that registers its `WakeTimer` while some other thread's step is running sits on that mutex. That holds up far more than the `set()` the step is meant to hold back.

I will split the lock in two. A `gate` mutex orders `run_unless_set` steps against `set_after`. The existing `mutex` keeps only the waiter list and the flag's store. `set_after` takes the gate, checks the flag, runs `work`, and only then takes `mutex` to store the flag and swap out the waiters. So the lock order is always gate before mutex. Registration probably takes only `mutex`, which I still need to check in `wake_on_set`. If so, there is no inversion, and a registration that lands during a step sees the flag still false and joins the list that the later set wakes. A registration after the store sees the flag, as before.

The gate is not recursive, so `work` must still not set the latch or run another step through it. But `work` may now begin a wait, and I will loosen the comment to say exactly that. I also need to check that `set()` goes through `set_after`. The shutdown notifier's doc should say that `notify()` waits for a step under way and must not be called from inside one. A test should hold a step open on another thread and show that a `wake_on_notify` wait begins anyway and is then woken by `notify()`.